When a caller keeps retrying an encrypted SRT connection right after each refusal, the listener's table of pending handshakes fills up before any of them reaches the grace period. The oldest entries are then dropped silently, and their failed handshakes never show up in the access-refused log. Every handshake that gets crowded out this way should be logged as failed, just like one that times out.

Today `srtAccessGate::check` appends each let-through handshake to `pending` under `pendingLock`. Once the table holds `kMaxPendingHandshakes` entries, it simply pops the front. The "encrypted handshake failed (passphrase missing or wrong)" refusal is only logged from `logFailedHandshakes`, which walks the entries that outlived the grace period. An entry that is pushed out never gets there. A client hammering the listener with a bad or missing passphrase can therefore keep the table full and leave no trace at all. The header comment says the oldest is "forgotten", and that is exactly the problem. It should say the oldest counts as failed.

I'll move the evicted `Pending` into a `std::optional` while holding the lock, then call `logAccessRefused` after the lock is released, so no logging happens under `pendingLock`. The same rule as the timeout path applies: log only when the entry had a non-empty passphrase. Without a passphrase, a non-accepted handshake isn't necessarily a passphrase failure. The message text becomes one shared constant so the two paths can't drift apart. A test should fill the table with encrypted handshakes and add one more. It should then check that exactly one refusal is logged, with the evicted peer's address. It should also check that nothing is logged when no passphrase is set.